The engine-process test helpers can only run the engine start to finish: send all input, close stdin, then collect the output. That gives no way to test the engine interactively command by command. Tests need a back-and-forth session with the running engine, where each exchange returns just the lines that exchange produced, so command-loop behaviour can be checked step by step.

Today `run_engine_process` and `finish_engine` treat the engine as a batch job. `start_engine`, `send_input` and `wait_for_output` already let a test keep the process open, but a test has no clean way to know where one command's reply ends. The engine answers "ping N" with "pong N", so I use that as a fence. I send the text plus a ping with a fresh number, wait for the matching pong, and return the lines between the previous pong and this one. For that, `engine_process` needs to keep a count of output already handed out (`answered`) and a ping counter. I start the counter at 900000 so it is unlikely to clash with pings the tests send themselves.

If the pong never arrives, I fail the test through ADD_FAILURE and return an empty list rather than blocking. The timeout defaults to 20000 ms. A second helper starts the engine and makes a first exchange with no text, so the reply holds exactly the start-up output. It checks for five lines, the last one empty: the start-up lines followed by the command loop's empty line. If either step fails, it records a test failure and returns false. Tests should pin down that successive exchanges do not overlap and that a missing pong fails the test instead of hanging it.